In the setup screen, any window size can be typed, including sizes larger than the screen or tiny ones like 12x10. A window larger than the screen's work area leaves its title bar and the menus out of reach, and a speck of a window shows nothing. A typed size should therefore be kept between 320x240 and the screen's work area. The inputs should then show the size actually taken, and the adjustment should be logged.

Today read_typed_resolution passes the two typed sides through typed_screen_side and hands them straight to set_resolution. The only limit that applies is whatever typed_screen_side enforces, probably just the largest side the video layer can open, so nothing relates the size to the screen. The window opener is getting the same clamp against the desktop, using a shared keep_window_size_within with the 320x240 minimum. I will reuse that helper rather than writing a second clamp here, so typed and stored sizes follow one rule. The screen's size comes from seams_.work_area when that seam is set. Otherwise I pass an empty Work_Area, and the helper then applies only the minimum. It also leaves a side of 0 as 0, so the window still chooses that side.

I keep the typed values before clamping, so that the log_error line can report both what was typed and what was taken. I then call set_resolution with the clamped sides so that the inputs show them. The helper's own cases are covered by its tests. A Setup_UI test could still check that an oversized typed size shows the work area's size in the inputs, with the log line.